The bus-command test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites a large block of the frame table in the data function and a long condition in the reply test, so any unrelated edit nearby drags in formatting noise and the file cannot pass a formatting check. I want this file, along with the related header and test files, to be in exactly the shape the formatter emits, so that future changes show only real edits. Test behaviour must not change at all.

Today `TestBusCommands::frames_data()` builds its table through a small local lambda, `row`. It takes a row name, a `Builder` lambda that sends one command, the expected opcode, subnet, device and a hex payload string. Each call was written by hand as one line, or wrapped wherever it looked tidy. In `replyComesBackAsNextOpcode()`, the `if` inside the `dataIsComming` handler that checks `checkPacket` and the bytes at offsets 17, 18, 21 and 22 is split across two lines. The formatter disagrees with both layouts, which is the whole problem. Nothing here is functionally wrong.

The formatter treats a call whose argument list contains a lambda that is not the last argument in a particular way. It breaks right after `row(` and puts the arguments on an indented continuation line. Where that line would still run past the column limit, it wraps the trailing arguments onto further lines, as with the long server-info and project-download rows. The two-line `if` fits within the limit once it is joined, so the formatter puts it on one line. The `QTest::newRow("write server domain")` stream chain gets its break moved to before the first `<<`. I am taking all of this output exactly as the formatter produces it.

The code itself suggests other ways to go. I could reorder `row`'s parameters so the `Builder` comes last, which would probably let the formatter keep each row on one line. I could also fence the table with formatter-off markers, or adjust the style configuration. Reordering changes test code purely to please a tool, and it touches every row's meaning-bearing argument order. Off-markers leave a region that drifts again. Changing the configuration affects the whole project and is a separate decision. Accepting the formatter output keeps the step mechanical and keeps future runs at no diff. That matters more to me than how the table looks.

The edge cases here are about not altering data. Every row name, opcode literal, subnet and device number, and payload hex string must survive exactly. That includes spaced payloads such as "01 01 18 32 01 1A 19 17 00" and the embedded "\x01\x02\x03" bytes. Row names must stay unique because QTest rejects duplicates. The one row whose line break moves inside the string-adjacent arguments is "write server info, empty address, short password". There the lambda stays on the first line and the opcode, subnet, device and payload go to the next, with the same values. The "gateway command, free bytes" row joins its payload back onto one line.

The same formatter pass probably has to be applied to the related files at the same time, or the check will still complain. In the command header, the trailing opcode comments need to be realigned: into a wider column in some groups, and a narrower one in the air-conditioner group. The host-address and broadcast-socket tests have `QTest::newRow(...) << a << b` chains, where the formatter puts each string operand on its own line, and an initializer list needs its spacing adjusted. Whatever else changes in those files alongside this should be kept apart in my head from the pure reformatting.

No new test is needed, because behaviour does not change. What should hold is that the data-driven frame test produces the same set of rows with identical expected values and still passes. The reply test should still match the 0xEF/0xFE reply from subnet 2, device 20. Running the formatter over these files afterwards should produce no further edits.